A level file whose last screen record is cut short, through a short enemy list or a missing count byte, is shown as far as it goes, and then the game moves to the next level or declares itself won. The damage goes unreported. The game should instead end with the record's fault, as it already does for an unreadable level file.

Today LoadScreen loops while TileMapFits fails. When bytes are left, or a level change has opened the file, it reports TileMapCutShort through HandleException and moves on to the next level. A damaged last record has already been read as far as it went, so the stream probably sits at the end with nothing left. From that position the level looks as if it ended cleanly. I want a header function that finds the fault without relying on where the stream stands. It walks the records from offset 0: a tile map of ScreenTileCount bytes, then a count byte, then count times EnemyEntrySize. If the walk overshoots Size, it rereads the last record with ReadScreenRecord so the fault text matches ordinary reads. Afterwards it restores the saved position. The function returns a std::optional, which is why the header needs <optional>.

There are edge cases. A tile map that ends exactly at the end of the file has no count byte, and I treat that as an overshoot. An empty file yields no fault, so an empty first level is still passed over. A test should pin down three things: a fault is reported for a truncated count and for a short enemy list, no fault is reported for a well-formed file, and the stream position is unchanged afterwards.